The account view now sets an active account's category from its account group on every insert and update. Any category put on an active account gives way to the group's. Several tests still put a category on a copied or read account and expect it to persist, so they now fail. The tests need to work with accounts whose put category is kept, so they keep testing put, insert, update and block writes.

The test fixture's InsertAccount reads the first account, renames it, puts a category and inserts. It never touches ACTIVESW, so the copy has whatever active switch the first account has. If that account is active, the view's write path now replaces the put category with its group's GRPCOD. The same happens in the view tests that put a category and check it after an update, the block get/put test, and the fetch test that changes a row's category through a second link. Step 3's rule keeps the current category only when `active` is not 1.

I want these tests to keep checking that a put category is written and persisted. I don't want them to depend on what each account's group is, so I make the accounts inactive. I add a fixture helper, PutInactive, that puts 0 into kActiveSwField before the category put, and I call it from InsertAccount and at the other sites. The sync test for a missing row covers the active case: there the group's category wins, both in the stored row and in the view's record. That test should pin down that the sync then finds nothing to change.